The ranked suggestions do badly on regularised misspellings. Someone who types "runned", "childs" or "gooder" should see "ran", "children" or "better" first, but the suggester has no idea which words are irregular. It only finds near spellings, and those usually rank the wrong words first. The frequency side-file tool needs a way to take WordNet's irregular-form lists (verb.exc, noun.exc, adj.exc) and store their forms, limited to the words the dictionary holds, so that the suggester can offer the irregular form. The tool should refuse any file that is not one of those three lists.

Today lxfreq takes an output path, an optional --dictionary, any number of --text files, an optional --text-list, and the size lists. It builds level entries from these and calls WordFrequencies::write with the entries alone. Nothing in the side file says that "ran" is the past of "run" or that "better" belongs to "good". The suggester is getting a pass that corrects regular endings put on irregular words, and that pass needs the mapping from base and kind to irregular forms. The write path already accepts a list of Form records of kind, base and form, so lxfreq has to produce them.

WordNet's exception files are the obvious source. Each line is FORM BASE..., the inflected form first and then one or more bases. I'll add a repeatable --forms FILE option. The kind comes from the file name: verb.exc is 'v', noun.exc is 'n', adj.exc is 'a'. I strip the directory at the last '/' before comparing. I thought about letting the user give the kind on the command line, but the files already name themselves, and taking the kind from the name makes mixing up verb and noun lists impossible. Any other name gets the message "not one of WordNet's verb.exc, noun.exc or adj.exc" and exit status 2, the same as the other argument errors. I also add --forms to the check that an option is followed by a file, and to the usage line and the header comment.

To parse, I split the file on newlines and each line on spaces, dropping empty fields so that repeated spaces do no harm. I skip lines with fewer than two fields. I also skip lines whose form contains '_', because those are WordNet phrases that no dictionary lookup will match. For each base after the first field I push a Form of kind, base and form. I skip it when the base equals the form, and when a dictionary is given and lacks either the form or the base. Without a dictionary I keep everything, which matches how the size lists behave. The Form field order is kind, base, form, the same order the round-trip test writes, so I have to pass fields[i] as the base and fields[0] as the form and not the other way round.

I read the forms after the entries are gathered and pass them to write with std::move. If any forms file is rejected I return before anything is written, so no half-built .frq is left behind. Duplicates may still reach write, for example from overlapping lists. The writer probably dedupes and drops bad bases; its test expects "run"/'v' to read back once each and a base containing a space to be dropped. I won't duplicate that work here.

Edge cases: a file without a trailing newline still yields its last line because of the npos check. Windows line endings would leave a '\r' on the last field, which would then fail the dictionary lookup and be skipped quietly; that is acceptable for WordNet's Unix files. A path with no '/' works because find_last_of returns npos and npos + 1 is 0.

The format round-trip and the suggester behaviour are covered by the WordFrequencies and RankedSuggester tests. For lxfreq itself a test should check three things. A verb.exc line such as "ran run" ends up as irregular_forms("run", 'v') containing "ran". A wrongly named file is refused with status 2. Phrase lines and words missing from the dictionary are left out.